The main window carries the whole table directly: the document, the grid, the cell editor and the status panels, and every file command reaches into them. Save As and Load have to repaint the status bar and file state by hand. This makes the window hard to change and rules out a second table. The file commands (New, Open, Save, Save As, Exit, closing, CSV import and the question about files changed by another program) should work only through one self-contained table page. The status bar should follow the document on its own, and behaviour should stay as it is.

Today the file commands in TOrvellaForm work on members the form owns. Table is the TableDocument, StringGrid1 is the QTableView, Editor is the CellEditor, and FileName(), FileDir(), OfferToRecordCodePage(), SizeAllColumnsToContents(), ShowFileState() and SetStatusPanel() are all form methods. LoadTableFile turns updates off on StringGrid1, sizes the columns, turns updates back on, and then calls ShowFileState. A successful Save As sets status panel 0 to the new name and calls ShowFileState itself. FormCloseQuery settles the editor through Editor->Settle() when Engine() is set. Each command therefore has to know the grid's and status bar's internals, and that is the coupling I want to remove.

I am moving the grid, the editor, the status panels and the document into a table page, and the form holds only Page. In this file that means every Table-> becomes a reference to Page->Document(), taken once at the top of a function when it is used several times (AskSaveChanges, FileSaveActionExecute, FormCloseQuery). The editor settle becomes Page->SettleEdit(). Column sizing becomes Page->SizeColumnsToContents(), so hiding the updates is the page's own business. The code-page offer moves to the page. The name and directory come from the page or the document. I do not keep forwarding helpers on the form, because that would leave the grid knowledge spread over two classes.

The status bar is the reason the manual calls can go. If the page listens to its document, a name change after SaveAs or a reload already reaches the panels. So the SetStatusPanel and ShowFileState calls after Save As and the ShowFileState after a load are dropped, and a short comment near Save As says the status bar follows the document's new name. I still need to check that the page really reacts to both the rename and the load, or the panel will show the old name. With the grid gone from this file, its QTableView and CellEditor includes go too, and the page's header takes their place.

I am also moving two commands here so that all file commands live together. The first is the CSV import. It asks about unsaved changes, runs ImportCsvCommand, and names the new table after the CSV file in the same directory. The name is the complete base name with ".dbf", and if that file exists it tries "_2", "_3" and so on until it finds a free name, then Adopt()s the result. A CSV whose base name contains dots keeps them because completeBaseName is used. The second is MaySaveOver. It lets a save pass when the target path is a different file or when the document reports no change on disk. Otherwise it offers four choices: reload, save anyway, save under another name, or cancel. The default is the other-name choice, since it loses nothing. Reload and the other-name choice run their own command and return false, so the original save stops.

One edge I need to watch is that "save under another name" enters FileSaveActionExecute's sibling, Save As. If the user picks the same path there, MaySaveOver asks again. That repeats the question rather than looping on its own, but it is worth knowing about. Closing saves to a free numbered name, so the path check passes without asking.

Tests should pin down the following. After Save As the status panel shows the new name with no explicit call. A load sizes the columns and updates the file state. A refused edit keeps the window open at closing. The import picks "name_2.dbf" when "name.dbf" exists. Each of the four disk-change choices gives the expected return value and side effect.